When importing songs, a user can pick something that is not a real file. This happens when they type a name in the chooser that does not exist, or when Qt's dialog hands back a folder. Today such a pick is not reported clearly. Each such pick should count as a failed import, with a short reason saying whether the item was missing or was not a file.

At present, importFile turns the URL into a local path and goes straight to songFileNameFault on the file name, then on to staging the copy. Nothing checks that the path names an existing regular file. A typed name that does not exist gets past the name check. So does a directory that Qt's own dialog returns. Both then probably fail later as an unclear "could not be saved", or worse. I want to check right after getting the local path, before the name check, so a missing or wrong pick fails early with its own reason.

I'll build a QFileInfo for the path. If isFile() is false, I call markOneCompleted with a Failure. The reason is "not a file" when the path exists, and "not found" otherwise. These become two new reason strings beside the existing ones. Using markOneCompleted keeps the finished count right, so onFinished still fires once the batch is done. The importFiles comment in the header should say that such picks count as failed. Tests should cover a path that does not exist, a directory, and a normal file that still imports as before.